The cipher tests are harder to scan than they need to be. Each table of cases comes with a helper struct spread over many lines. Short lists of calls take a line each. One using-declaration exists only for a single call. One cipher-state test checks WipeState on its own and then again through the file commands, so its name promises two things where one covers both. The tests should read as compact tables, in the same style as the other test files. Every case and every assertion that matters must stay, so reviewers see the cases rather than the scaffolding.

The file holds several table-driven tests. HeaderUpToTheLimitAndInvalidArgumentsRefusedFirst builds an array of five refusing lambdas and puts each on its own line. OutcomesAndMarkers declares a four-field Case struct over several lines, just before a clang-format-off block that already holds its rows. CCipherMode.ByTheLibraryFound declares a seven-field Case struct the same way. Inside its table, the "owned by nobody" row is wrapped onto a second line, while every other row sits on one. The struct definitions make up much of each test and push the cases themselves down the screen.

The fix is layout, not behaviour. I put each Case struct on one or two lines inside clang-format off/on markers, so the formatter does not spread it out again. In OutcomesAndMarkers the struct moves inside the existing off block. In CCipherMode it gets its own off/on pair before the library paths are computed. The refused lambdas go two or three to a line inside their own markers. The wrapped "owned by nobody" row joins its neighbours on one line, which is fine because it is already inside the table's off block. I could instead have moved the structs to namespace scope or shared them across tests. But each struct is used by exactly one test, and keeping it next to its rows keeps the fields and the designated initialisers together. Field names, default values and row order all stay as they are, so every designated initialiser still binds the same way.

The `using ::testing::ThrowsMessage` declaration serves one call, in the CodePage test. I drop it and spell out `::testing::ThrowsMessage<Failure>` at that call. HasSubstr and StartsWith keep their declarations. That matches the other test files, where single-use matchers such as ElementsAre are qualified where they are used.

The CipherState test first calls CipherString, then WipeState, and compares State() byte by byte with a zeroed CipherState. After that it goes on to the file commands. Since every file command ends in WipeState, the later checks probably exercise the same wipe on state that real use leaves behind. I remove the standalone step and rename the test to WipedAfterEveryFileCommand so the name says what it checks. A comment states the assumption it rests on: every file command ends in WipeState, and WipeState must clear all of the state. The `zero` value stays for the later comparisons. What the test still has to pin down is that State() equals `zero` after each file command. That check is now the only guard on WipeState in this test, so I should confirm that the remaining body compares the whole struct after each command and not just some of it.

There are edge cases to watch. The clang-format markers must come in matched pairs, or a later block will go unformatted without any warning. The CCipherMode struct's default member initialisers (an empty error, none perms, owner 0) have to survive the join. The root-dependent ternaries in the nobody row must stay exactly as written.

Nothing outside the test files should change. The other test files are getting the same treatment. They use WindowTest directly instead of an alias, pair-based tables and inlined structs, and this file should look like them. A build and a full test run should show the same set of tests passing, with only the CipherState test name changed.